The console window today is a bare terminal. There is no way to scroll back through earlier output, copy or paste text, or search the history. The DTR, RTS and Break line controls are missing, and there are no indicators for CTS, DSR or line errors. The status bar shows the bit rate that was asked for, not the one the driver actually set, so a driver that silently picks another rate goes unnoticed. A damaged placement section can also open the window off-screen or larger than the screen. All of these should be fixed, because people debugging devices over a serial line depend on them.

Right now the console window's popup menu holds only pause, logging, stay-on-top, buttons and cursor items. The layout stacks the macro panel, the pane and the status bar. The port's OnReceive, OnScan and OnConnectionChanged callbacks are wired, and CTS, DSR and error events go nowhere. PortStatusText formats BaudrateValues[port.Baudrate()], which is the requested rate. ReadPlacement moves and resizes to whatever the ini section says, with no checking.

The pane is gaining scrollback, selection, clipboard, paste and find. The window's job is to expose those features and feed them. I'll add a separate block of menu items under its own separator: Copy, Paste, Stop Paste, Select All, Find, Save Scrollback and Clear Scrollback. Each one just calls into the pane. The Insert-key shortcuts are handled in the pane itself, so the menu only shows the key text. F3 goes through FormKeyDown. I accept it only when there are no modifiers other than Shift, and Shift+F3 searches backwards. The find bar sits between the pane and the status bar. ConsoleMenuPopup enables Copy only when there is a selection and Stop Paste only while a paste is running.

Paste needs a send path. Because the pane raises OnSend with a block of bytes, I route that to WritePort. A background paste should not stall the window when WritePort waits on a slow line. Each time the pane sends a chunk I set PasteChunkBytes to about 10 ms of line time, which is ActualBaudrate/1000, with a floor of 8 bytes. Status messages from the pane, such as the find results, go to the status bar for StatusMessageMs.

I don't want the DTR/RTS/Break menu items and the line indicators to bloat this class, so they go into a TLineControl object. That object gets the port, the menu and the status bar. CTS, DSR and error events call its UpdateLineStatus, and so does UpdateStatusBar. The popup calls UpdateMenu. FormDestroy must null the three new callbacks alongside the existing ones, or a port that outlives the window would call into freed memory.

For the bit rate, the port text now shows ActualBaudrate. WidestPortText changes to "COM10: 3000000,8,N,1" so that panel 0 is wide enough for a seven-digit rate. When the port is open and the actual rate differs from BaudrateValue, panel 0 gets a tooltip that says so, and the user gets one warning. I keep the last reported text in FReportedSpeedDifference so that each refresh of the status bar doesn't pop up the warning again. If the difference clears, the stored text resets, so a later mismatch warns again.

For placement, I build the wanted rectangle and pass it through FitPlacement with AvailableAreaFor, so that a damaged section can't produce an oversized or unreachable window. I need to check that the helpers in WindowPlacement handle negative and huge values.

Tests should cover these points. The warning fires exactly once per distinct mismatch and not at all when the port is closed. Panel 0 shows the actual rate. F3 with Ctrl doesn't search. Destroying the window leaves the port callbacks null. An out-of-range placement ends up inside the available area.